The comment above the ResultBufferKindsFollowTheGroupCodeRanges test says the kinds follow the DXF reference exactly. That misleads readers, because the binary chunk code 1004 is deliberately held as a string. The comment should state this and list the kinds so the test's intent is accurate.

The comment over ResultBufferKindsFollowTheGroupCodeRanges says each extended-data group code carries the kind "as the DXF reference lists them." The reference has strings, points, reals, 16-bit and 32-bit integers, and a binary chunk at 1004. Unlike the comment I'm fixing, this code keeps 1004 as a string. So the comment promises a faithful mapping that the test probably doesn't check for that code. I should confirm the 1004 expectation in the test body before writing it down.

I'm only changing the comment, not the mapping or the test logic. The behaviour is probably intended, and the test should keep pinning the 1004 kind at whatever it is now. The rest of the comment stays: kinds of extended data are decided inline, every other code out of line, and the codes on either side of each range must come out as before. I'll list the kinds in a parenthetical with the 1004 exception beside them, so a reader of the expectations isn't surprised.